When I pick models to load, I can select files the model loader does not read, for example through a file filter that shows all files. Those files still go into the load dialog: I am asked about units and settings for the whole batch, and the bad files probably fail only later. I want unsupported files refused at once, with a message that lists them and names the accepted formats (OBJ, STL, 3MF, any letter case). The valid files should still load. If nothing valid remains, nothing else should be asked.

In DesignActions::onLoadModels the chosen paths go straight to LoadDialog once the list is not empty and modelsFolder is set from the last path. No check looks at what the files are. So a text file or an image picked by mistake counts in the dialog's file total. The user answers the unit question for it, and the failure only shows up later, probably from inside the loader, where it is harder to tie back to one file. I want the check at the moment the selection is known, before any question is asked.

The rule lives in one small predicate, IsModelFile. It lowercases QFileInfo's suffix and compares it with obj, stl and 3mf. I rely on the extension, not on the content: that matches what the loader picks formats by. It also costs no file reads for a large selection, and the lowercasing accepts names like PART.STL. I could refuse the whole selection when one file is bad, but that punishes the user for one stray pick. Instead I drop the bad files, collect their native-separator paths, and show them in ShowErrorMessage under the details argument. The short text names the three formats. If nothing is left after the filtering, I return before LoadDialog, so the dialog's count only ever covers files it can handle.

Edge cases: a file with no extension, or with a double one like model.obj.bak, has a suffix outside the list and gets refused, which is what I want. modelsFolder is still set from the last picked path before filtering, even when that file is refused. I leave that as is, because the folder the user browsed to is still the useful one next time. I collect the bad files with a loop over std::as_const(files), then remove them with std::remove_if, so this file now needs <algorithm>.

The same edit has to follow the header move from gui/shell to gui/kit. The includes switch to the gui/kit paths. The LongRunningActionsEnabledChanged connection now names ApplicationWindowBase, because that is the type the kit header declares. SliceActions makes the same signal change. The remaining users of the old include paths still need a look so the build does not break.

A test should pin down IsModelFile on mixed-case suffixes, on no suffix and on a double suffix. It should also check that a mixed selection opens the dialog with only the valid count and lists the refused paths. An all-invalid selection should show the error and never open LoadDialog.